Resetting a socket slot means assigning every field by hand, and the list has already drifted: the send destination is never cleared, so a slot reused for a new socket keeps the old address. Adding a field later would drift the same way. Slot reset should come from one place that always covers every field. The send state should also be a typed value rather than a plain int.

Today `SocketSlot` and `EventSlot` are plain aggregates with no default values. `resetSocketSlot` sets `id` to -1 and zeroes `readable`, `queued`, `data`, `length`, `sendState`, `sendResult`, `failed` and `oversizeSeen` one at a time. `destination` is not in that list, so it survives a reset. Nothing ties that list to the struct, so a new field is easy to miss. I'll give each field a default member initializer (`id = -1`, the rest zero or false, `destination{}`) and have the reset assign `SocketSlot{}`. A comment on the struct will say it is reset as a whole. I'll leave `buffer` without an initializer. It is probably filled before it is read, which I still need to check, but `SocketSlot{}` value-initializes it to zero anyway. `EventSlot` gets the same defaults. `setEventSlot` and any other place that builds these slots still need a look to see whether they should use the defaults too.

`sendState` is an `int` compared against the unscoped `kSend*` enumerators. I'll make `SendState` an `enum class` with `Idle`, `Queued`, `Busy` and `Done` and type the field with it, so the compiler rejects stray integers. Every use in `socketEventPass` and `sendPass` has to switch to the `SendState::` names. A test should reuse a slot and check that after reset the destination is cleared, `id` is -1 and `sendState` is `Idle`.